The Chess page is still marked as having its settings pane "to come", so users cannot open any settings for the Chess.com feed. That page needs a real settings pane, like other served pages, so users can configure the feed from the app.

Today ChessPage::info() fills a PageInfo with the APK name, description, symbol, served flag, start rank and home tone. It also sets paneToCome to true. That flag is probably what the app reads to show a placeholder where the page's settings pane would go. The Chess feed now needs a real pane. So I am writing a ChessSettings class under feeds/chess and pointing page.pane at its factory, ChessSettings::make, the same way the pane field is presumably used elsewhere. Setting pane and dropping paneToCome fits that field better than keeping the flag and adding pane next to it. Otherwise the page could claim both a pending pane and a real one.

The header include has to come along. ChessSettings::make must have the signature that PageInfo::pane expects, which I still need to check. Everything else in info() stays as it is: served, startRank 7 and the always home tone. A test should confirm that the chess PageInfo has a non-null pane and no pending-pane flag, and that the factory builds a pane without crashing.